Two boxes the toolkit builds itself ignore the interface language. The box that asks for a preset's name when saving a preset, and the progress box shown while opening an image, label their buttons in the process's locale, which the program keeps at "C". A German user therefore sees "Cancel" instead of "Abbrechen", while every other box follows the chosen language. These buttons should carry the same translated words as the rest of the program, and the boxes should still fit their labels.

Today TranslateStandardButtons only takes a wxStdDialogButtonSizer. It relabels the affirmative button as "Yes" or "OK" depending on its id, and it always labels the negative button "No" and the cancel button "Cancel". That works for dialogs we lay out ourselves. The preset name prompt goes through wxGetTextFromUser, and the loading display constructs a wxProgressDialog. Both create their buttons inside the toolkit, so we never get a sizer to pass in, and their labels stay in the "C" locale.

I'll add an overload taking a wxWindow& that finds each standard button by id with FindWindow, checking wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO, and relabels any it finds. To keep one mapping from id to word, both overloads will share a helper that gives the translated label for an id and nothing for other ids. This also makes the sizer version label by the button's real id instead of guessing. The toolkit sized the box for its own words, and ours may be longer, so after relabelling I'll call SetSizeHints on the dialog's sizer when it has one. wxGetTextFromUser hides the dialog, so the panel has to construct a wxTextEntryDialog itself, translate it, and read GetValue only on wxID_OK, returning an empty name otherwise. The progress display translates its buttons in its constructor.

Tests should switch to German with InterfaceLanguage. While the preset prompt is up, the test reads the OK and Cancel labels, expecting "OK" and "Abbrechen", then cancels and checks that no preset was added. For the progress box, it looks through the top-level windows for the abort button and expects a single "Abbrechen".